Walking a numbered list ahead (for example Port1Name, Port2Name, … in a section) saves only the raw text. Every later read still has to turn each entry into its whole value: surrounding quotes handled and text like "café" in a non-UTF-8 byte converted. Doing the walk early then saves less than it should. The walk should keep the finished values, and they must match a fresh read.

Right now `WalkAhead` stores the result of `NumberedRawValues` in `walked_`, and `NumberedRawValues` itself hands a matching walk back by moving its views out. `CachedLoadWholeNumbered` then runs `WholeValueView` on each raw view, reusing one `converted` string for every value. So the early walk only finds the lines, and the conversion still runs on every read. I want the walk to hold the converted values. Those values need storage that outlives the call. A single string cannot do it, and a vector of strings is no good either, because growth would move short strings and leave views dangling. A `std::deque<std::string>` never moves its elements. Each `Walk` gets one, and the caller passes one in. When a walk is taken, its deque is moved into the caller's, and the move keeps the element addresses.

The cache lookup should live in a new `NumberedWholeValues`, so `NumberedRawValues` goes back to a plain scan. That keeps raw callers from taking a walk that was meant for whole values. When `WholeValueView` leaves `changed` empty, the view still points into the document, so only values it actually changed go into the deque. `CachedLoadWholeNumbered` switches to the new call. The existing walked-ahead test should use a quoted value with spaces and a non-ASCII byte. That way it checks that converted values from a walk equal those of a freshly parsed document across asked/walked counts and intervening edits.